After `qsite run SITE` is stopped with SIGINT or SIGTERM, it calls StopService and releases the engine, but then it hangs. The engine process stays alive until its idle time runs out, and only then does `qsite` return. Stopping should end the engine promptly, the way Ctrl-C on the engine does. The usage text should describe the real shutdown sequence.

Today, once the stop signal arrives, Run calls StopService, prints its result, and calls ReleaseEngine. The engine keeps living after the release and only exits when its idle time (options.idleMs) runs out. So the client's wait for the process to end lasts for the whole idle period. I could try to shorten or bypass the idle time in the engine. But the engine already treats SIGTERM as "stop now", so the simplest fix is for the client to send SIGTERM to pid after a successful StopService and before releasing. I only do this when StopService did not fail and pid > 0, so a bad pid never becomes kill(0 or -1).

One edge case matters. Ctrl-C in a terminal reaches both the client and the engine, so the engine can get a second stop signal while it is still stopping. That is why its onTerminate handler now ignores further SIGTERM and SIGINT. A test should check two things. First, after `run` receives SIGTERM, the engine exits well before its idle time. Second, a double signal does not cut the engine's stop short. I also update the usage comment to describe the SIGTERM step, and to say that the engine reports a listener or site that cannot start, with its reason, on the error output and in syslog.